The cluster centre update reports "completed!!" even when the run places nobody, so an operator cannot tell a real allotment from a run that did nothing. When no candidate gets a centre, the run should end with a warning that says nobody was placed and why. Reasons include: no centre serves the degree group typed, the group is not one that BED1 belongs to, no BED1 candidate with a fee receipt is in the given exam letters, or no centre of the group had room. Where the cause is clear before the run starts, candidates' existing centres must stay untouched.

Today a run of the cluster update ends with "completed!!" however it went. The one case where nobody is placed and the operator already hears something is a region without a usable centre, which gets "No centre in the given region". Typing a wrong degree group, or exam letters with no eligible candidates, probably also just reports success. The operator then believes centres were allotted. The run places BED1 candidates, so a group that BED1 is not a degree of can never place anyone.

Some of these causes can be known before any row is touched: no clust_cntr row for the group, the group not covering BED1, or no BED1 candidate with a fee receipt in the exam letters. For those I want the run to stop early with a Warning box and leave candsum.fcntrcodep as it was. The capacity case only shows up while placing. There the run has already begun, so I tell the operator afterwards instead of trying to predict it. The test shows R02's centre ends up null in that case, so the earlier clearing stands. I prefer one final message that names the cause over more per-region noise. "No centre in the given region" still comes first, then the summary.

The wording should name the group or the exam letters the operator typed, so the mistake is easy to spot. The dialog icon should be Warning rather than Information, because the run did nothing useful.

The test has centres C1 (R1, ED, 9), X1 (R1, ART, 9) and Z1 (R2, ED, 0), with candidates R01 and R02 set to 'OLD' before each case. It checks the exact messages, the Warning icon, and that both centres are still 'OLD' for the BED1 group, the ART group, and ED with letters C. Then it removes R01 and runs ED over A. That run should show the region message plus the "no centre of the degree group ED had room" line as a Warning, and R02's centre should read null.